The device protocol code (sysex framing, device messages, the program field table and related pieces) lives under the editor directory, even though tests, the simulator and the library also use it. It should become its own protocol module, so that code outside the editor can use it without reaching into editor internals.

Today this test file pulls device_messages.h, program_field_table.h and vq_sysex.h from editor/, next to genuine editor headers such as vq_editor.h and gui/editor_pages.h. Those three headers describe the synth's wire format and program layout, not editor behaviour, and the simulator and library tests also include them. I want them moved into a protocol/ directory, and every includer pointed at the new path. That covers other moved pieces too, such as incoming_sysex, name_tables, firmware_updater and program_codec. I'm not keeping forwarding headers under editor/, because a clean break makes stale includes fail at compile time.

In this file the work is only on includes. The three protocol headers move into the sorted block after platform/, and the editor headers that remain stay where they are. The build rules probably need the moved sources listed under their new paths as well, and I still need to check that. No behaviour changes, so the existing tests compiling and passing unchanged is the check.